When saving a repaired database, a destination that cannot be created or written out (disk full, I/O error) fails almost silently. Today the close failure is dropped entirely and the create failure carries no reason. Such files should be logged and listed as not completed, with the system's reason, and the run should go on to the next file.

Today the factory's create returns a bare bool and close returns nothing. The Jetdb factory swallows the EngineError from close. So a file whose job ran but whose database could not be written out still counts as Repaired, and a creation failure gives no reason. I'm making both calls return a small result carrying ok plus the writer's message. save_one can then set NotCreated or a new NotCompleted status, keep the reason on the outcome, and write it to the activity log and the progress list. That seems better than throwing from close, since the run is meant to continue with the next file anyway. A stopped job whose close also fails ends up NotCompleted.

The fake factory in this test file has to follow the new interface. Its refusal returns not ok with "refused". Successful create and close return the default ok result. Tests should probably also cover a close that fails, so the NotCompleted path and its log and progress lines get exercised. That likely means the fake needs a way to fail on close, which still needs a look.